The spectrum's power axis can show volts, dB, dBm, dBµV and dB relative to the maximum, but it cannot show a level relative to the converter's full scale. Users comparing records taken on modules with different input ranges need dBFS: a sine whose peaks reach full scale should read 0 dB, so headroom can be seen directly on the power axis.

PowerTransforms turns a power in volts squared into decibels, and shows zero power as -350 dB. Its references so far are fixed (dBm uses the impedance, dBµV a constant), so dBFS needs one more input: the converter's range in millivolts. I take the reference to be the power of the full-scale sine, so a range of R mV gives (R/1000)²/2 V². A square wave at the rails would be another choice, but then a full-scale sine would read about -3 dB. The readout path computes the level from RMS against range/√2, so both places agree. A transform with no range set has no reference, so it should return the zero-power value rather than dividing by zero.

The transform needs a setter and a default range of 0. The panel also needs a title, a way to pass the range in and replot, and the unit has to survive settings and the dialog. In this table I add a helper for a 5 V range and rows for the edge cases. 12.5 V² should read 0. A quarter of that power should read 20·log10(0.5). 1 V² should read -10·log10(12.5). Zero power, and any power with no range set, should both read -350.